Moving columns and rows in the extended string grid by dragging their headers has three faults.

When a column is dragged, the current column is adjusted, but the sort column and the indexed sort keys stay on the old indexes and end up pointing at other data. They also go wrong when a column moves by some path other than a header drag.

A row can be dragged onto or off the last row, even when a floating footer with the fixed-last-row style computes into that row.

The floating drag button paints header markup as raw tags instead of rendering it.

Today moveRelease uses a local helper, followMove, to work out where the current column or row lands after a move. For a horizontal move it calls SetCol with that result around MoveColumn. That fix only covers the header drag. The sort state (SortSettings.Column and the real-column entries in SortIndexes) is never adjusted, so after any column move the sort indicator and keys refer to whatever column now sits at the old index.

The right place for this is ColumnMoved, which every path goes through. There I will run the sort column and keys through FollowColumnMove, using the real indexes. With IndexShow off, the key list stays as it is. The current column gets FollowMovedIndex on the visual indexes, guarded so SetCol is only called for a column that is neither fixed nor out of range. With that in place, the SetCol in moveRelease is redundant and goes. The local followMove helper also goes, since the shared FollowMovedIndex covers it, and the row branch of moveRelease switches to FollowMovedIndex.

For the footer, moveDrag currently clamps the drop target to the range from first to count - 1. When the drag is along rows and FloatingFooter is visible with the fsFixedLastRow style, the upper bound should drop by one, wrapped in std::max with first so the clamp range never inverts. This guard only protects drags. MoveRow itself also needs to refuse any move whose source or target is the last row in that state, so callers that bypass dragging cannot break the footer.

The marker currently draws the dragged header by hand: a fill, a rectangle and plain drawText. I will replace that with HeaderDragButton, passing d->m_pictures so markup and pictures render. The header's drag-button code gains an optional pictures parameter and an HTML path for text containing "</".

Tests should cover three things. A column drag with indexed sort keys should leave the sort column, every key (including the key on the drop column when moving right), its descending flag and the current column on the same cell texts. MoveRow onto or off the footer row should change nothing and fire no OnRowMoved. An ordinary row move should still work.